The sequencer drawer's curve editor is one large component that does everything itself. It holds the lane layout and value mapping, the selection, undo and redo, the clipboard, the speed-to-position conversion bookkeeping, the in-progress drag state and all the painting, mostly as public members. The edit rules and the layout cannot be exercised without a sized component and synthetic mouse events, and any change to one concern means reading all of them. I want the editing rules and the layout separable from the mouse, keyboard and paint handling, with user-visible behaviour exactly as it is now.

Today EnvelopeCanvas does layout, editing and interaction all in one class. Layout and mapping (uiScale, motionLaneBounds, faderLaneBounds, faderPlotBounds, sampleStripBounds, valueScale, snapX, screenToPoint) are computed straight from getWidth and getHeight. The edit rules sit next to them: pushUndo, undo, redo, setSelection, deleteSelectedPoints, moveSelectedPoints, easyEase, and the pending-conversion logic that turns a speed pattern into position points on a record-lane press. The editing state is a set of public fields: selection[2], activeLane, undoStack, redoStack, editSnapshot, clipboard, plus a dozen drag fields. Tests reach into all of it, for example canvas->selection[record] and canvas->undoStack.size().

I am splitting this along the lines the class already has. The edit rules and the working pattern move into an EnvelopeEditModel, held as a public `model` member. The pattern pointer becomes model.pattern, so the drawer has to set it there instead of on the canvas. The model needs the needle material to convert a speed pattern, and that depends on the processor. The canvas therefore hands it a function returning needleMaterial(). The model reports back through a Listener with five calls: selectionChanged, recordPointsReplaced, patternEdited, historyStepped and editRefused. The canvas implements that listener privately, so it can repaint, forward edits to its callbacks and pass refusal text to onStatus. The pending-conversion state and the needle path cache probably go with the model too. Only placementPathCache stays on the canvas.

For layout I considered keeping the bound and mapping methods on the canvas as thin forwarders. Instead, geometry() returns an EnvelopeGeometry value built from the current size, loop start and end, grid and pattern. That gives one snapshot per paint or gesture rather than reading the parameters piecemeal. It also lets the layout be computed without a component at all. The paint code takes that snapshot and splits into section functions (strip, ruler, loop shading, needle curve, fader lane, placement, playhead, value bubble), most receiving the geometry it needs.

The drag fields collapse into a CanvasGesture struct. Tests can read it through a const gesture() accessor but cannot write it. mouseDown becomes a press table: each row pairs a predicate on a small Press description (right button, double click, on a point, on a handle, on nothing, selected) with a member action. The order of the rows then states the precedence that the chain of conditions decides today. I have to keep that order faithful, or a double click on a selected point might start a drag instead of deleting it. Keys split into commandKey and plainKey in the same spirit.

Lifetime needs care. The model is a member of the canvas, so the constructor wires model.listener = this and the destructor sets it back to nullptr before teardown. Otherwise a late notification could reach a half-destroyed canvas. The tiny-canvas case has to survive the move: lanes of zero height instead of negative ones, and a finite screenToPoint at sizes like 0 by 0. The editSnapshot/undo semantics must be unchanged. That covers the undo snapshot taken once per drag, and also a click on one of several selected points selecting it alone only on release, with no edit and no undo step.

The tests change only in where they reach. canvas->selection becomes canvas->model.selection, canvas->undo() becomes canvas->model.undo(), and canvas->uiScale() becomes canvas->geometry().uiScale(). The expected values stay as they are, which is the proof that behaviour did not move. I still need to check the drawer and any other user of the removed canvas members.